The envelope's search for "the first key at or after t" exists three times: once hand-written in `find` in the header, and twice through `std::lower_bound` with a file-local comparator in `valueAt` and `setKey`. Two versions of the same search can quietly drift apart. Lookup, interpolation and key insertion should all share one search, with no change in behaviour.

Today `find` runs its own lo/hi loop over `keys_.data()` and returns the index only if that key's time equals t. `valueAt` and `setKey` call `std::lower_bound` with the free function `keyBefore`, which sits in the source file's anonymous namespace. All three want the same position. Because `find` is defined inline in the header, a helper kept in the source file cannot serve it. So I will add a private const member in the class, built on `std::lower_bound` with a lambda that compares `key.time < time`. The header then needs `<algorithm>`, and `keyBefore` goes away.

The helper returns `const Key *`, and that only works if the `KeyList` iterators are plain pointers; I should confirm that. In `setKey` I cannot write through the const pointer, so I turn it into an index into `keys_` to replace a value. `insert` must accept the const pointer as its position, which also needs checking. `valueAt` still calls the search only when front.time < t < back.time, so `next - 1` stays valid.

Tests should check `find` for an exact hit, for a time between keys, before the first key, after the last key, and on an empty list. For `setKey`, they should check replacing an existing key versus inserting in the middle. For `valueAt`, they should check t exactly at a key and t between two keys.